The glitch-key tests build their own simulated keyboard and pass it into the engine test rig. They then read the engine's internal state atomics, such as glitchKeyHeld and glitchKeyArmed, to check what happened. Other engine tests now use a rig that is wired the way the console wires the engine, and they check what the console's status report shows. These tests should do the same: use the keyboard that belongs to the rig and assert on the held state the user would see. The behaviour they protect must not change.

Today KeyRig declares a platform::sim::SimKeys, then ActiveSteps, and builds test::EngineRig from both steps and &keys. The GlitchStage test does the same with locals. The checks read k.rig.state.glitchKeyHeld and glitchKeyArmed with load() and compare them to 0 or 1. These tests therefore depend on the keys being injected from outside and on the exact layout of EngineState. The shared rig is moving toward the console's own engine, which brings its own keys and exposes a report. Other tests already use rig.report().running, rig.session() and rig.console.reports(). The glitch tests are the part still tied to the old wiring.

I will build the rig from the steps alone and keep keys as a reference bound to rig.keys. That way every existing press and release call stays unchanged. The reference has to be declared after rig so that rig is constructed before the reference binds to it. I could keep passing an external SimKeys into the rig, but then these tests would not exercise the keys the console actually uses. Held-state checks become EXPECT_TRUE or EXPECT_FALSE on rig.report().glitchKeyHeld.

The armed flag is the awkward part. I will not assume the report exposes it, so I am dropping the direct check of glitchKeyArmed after the first release, along with the check of glitchKeyArmed right after start. The behaviour is still covered without it. While F5 is held from the start, every recorded step stays off and held reads false. After one release and a second press, held reads true and the repeater turns on. After the next release, both go off again. That sequence only passes if arming worked, so the test loses no real coverage.

The second test keeps using settings.mask_on and state.glitchButtonHeld as inputs. Only its held assertions move to the report. Those assertions must still hold: with bit 0 of mask_on clear, the key reads as held but the repeater stays off, and the on-screen button drives the repeater while the key reads as not held. The GlitchStage test needs only the change to rig construction and keys, and its cable-cut check stays as it is. I still need to confirm that the rig's keys member is reachable from the tests.